Opening a TCP connection freezes the window until the attempt succeeds or times out. With a slow or unreachable host this can take up to ConnectTimeoutMs. During that time the person sees nothing and cannot give up. The window should keep running while the attempt is under way, show what it is connecting to, and let the person cancel. A cancelled attempt should end quietly, with no error box.

Right now OpenTcp calls RxThread->Call with a lambda that runs ConnectTcp on the worker and blocks the calling thread until it returns. TComm knows nothing about the UI, so the wait belongs with whoever owns the window. I give TComm a WhileConnecting callback that takes "host:port" and a Finished predicate. The session fills it in and forwards it to the UI, which runs its own loop until Finished() is true. When the callback is null, the old blocking behaviour stays. Cancelling has to reach the worker while it waits, so I add an atomic ConnectCancelled flag that ConnectTcp reads, plus a CancelConnect that sets it. If the attempt was cancelled, it comes back with an empty error, and OpenPort then returns without throwing.

The tricky part is re-entrancy. While the window's loop runs, a user action may call ClosePort mid-attempt, and tearing down the worker from inside the wait would be wrong. A plain Connecting flag tells ClosePort to cancel instead of stopping things. The session destructor must clear WhileConnecting so no stale callback survives. A test should check that a cancel ends the attempt without an exception, with the mode left closed.